When a design is prepared for rasterising, round path ends and arcs are flattened to chords at a fixed tolerance, however coarse the raster pitch. Designs with many round paths, or DXF drawings full of circles and bulges, produce far more points than the pitch can resolve, costing time and memory. The tolerance should scale with the pitch.

Today `GdsDesign::prepare` hands the caller's `FlattenLimits` straight to `flatten`. So `arcToleranceHalf` stays at whatever fixed value it holds, whatever `pitchX` and `pitchY` are. At a coarse pitch, chords much closer than the pitch cannot move any mirror's centre across a pitch boundary. They only multiply points. `flatten` itself knows nothing of pitch, so I would rather derive the limits outside it than thread pitches through it. I'll add a free `limitsAtPitch` that copies the limits and raises only the arc tolerance to an eighth of the finer of the two pitches. I'll declare it in the header so the benchmark and other callers, such as the adopted-library DXF path, can use it too.

Units need care. The tolerance field is in half units, so each pitch (num/den) is doubled before taking the minimum. `std::max` keeps the existing tolerance when the pitch is finer than that, so fine pitches behave as now. A test should check three things. An unchanged tolerance at a fine pitch. An eighth of the finer pitch, in halves, for an unequal X/Y pitch. And every other limit field copied through.